The IFO parsing and nav-pack code lives in the engine layer together with copy verification. Because of that, the DVD format logic is tied to the file system abstraction and to engine types. Parsing should work from plain bytes, and verification should be its own layer. The CLI disc test has to follow the new layout.

This CLI test includes engine/ifo_reader.h and calls engine::readVobuMap with a file system, a path to VTS_01_0.IFO and engine::VobuMapKind::Titles. It uses the returned map to build the expected "not in the copy" message for VOBU 3. The reader is moving. The pure parser goes to dvd, and it now reads from an IfoSource and throws dvd::IfoError. A file-system front end, reached through verify/ifo_file.h, keeps the old (files, path, kind) shape as verify::readVobuMap. The map kind enum now belongs to dvd, so the test should name dvd::VobuMapKind::Titles.

I keep the file-system overload here rather than building an in-memory source the way the parser's own test does. This test is about the CLI against a written copy, so going through the same path the verifier uses fits better. The include swap and the namespaces in the readVobuMap call should be all that changes in this test. The expected message and the use of map->at(2) stay as they are, and so does what the test checks: a whole copy verifies exact, and a missing pack and a chance match are named.